A POP3 server can keep a session open far too long by sending a reply very slowly. Today the time allowed for a multiline reply grows with the size the server announces. A server that claims a huge message and then sends a few bytes now and then can hold the receive cycle for hours. Any reply that stops making real progress should end the session, and no reply should run past a fixed overall limit. The user should see a clear notice that the server was too slow, and the message should stay on the server.

`readMultiline` takes one deadline from `replyDeadline(expectedBytes)`, which scales with the announced size at `minimumBytesPerSecond`. It hands that deadline to every `readLineView`. Nothing checks the rate during the read, and nothing limits the total time. A LIST that announces 100 MB is enough to earn a very long deadline, and a server that then sends a short line every 200 ms never trips it. Lowering the rate constant would not fix this, because the deadline still follows a size the server chooses. An overall cap alone is not enough either: a server could send almost nothing until just before the cap. A progress check alone is also not enough, since a steady flow that never ends would pass it. So I need both checks.

I keep the sized deadline but clamp it to a cap, taking whichever expires first. On top of that I run a rolling window: each window must bring at least a minimum number of bytes, counting the CRLF on each line. While that minimum is still unmet and the window ends before the overall deadline, the read waits on the window instead. If the read fails because the window ran out, or a window closes short, I call `transportFailed()` to drop the connection and then `fail` with a "too slow" text that states the window and the minimum. A window that is met is reset. Any other failure, including hitting the cap, still goes through `transportFailed()`, which probably produces the existing "did not finish in time" wording. Each timer gets a minimum of 1 ms so a zero setting cannot produce an instant or infinite wait. The new limits need fields in `Pop3Limits`, and the session constructor must pass them through.

When a connection dies before a message, with no listing error, `fetchMessage` currently reports an empty error. It should report why the connection is gone. The test should cover two cases with a short window and cap: one server that drips short lines and one that sends a steady but endless stream. For each, it should check the expected notice, that nothing was stored, and that the message is still on the server.